When INPUT is a pipe or a character device, the program copies the whole stream into a temporary file before it checks anything. Piping in /dev/zero or any other non-WAV data fills $TMPDIR until the disk runs out. A RIFF stream is copied past the last byte its header could ever describe. A failed copy is reported as if the input were at fault, even when the temporary directory is the problem. Standard input that is a regular file is reopened from its start, not read from where the shell left it.

Wanted: refuse non-WAV streams at once and stop copying at the RIFF limit. Report that the stream was cut, and name the real culprit in errors. Also refuse an output that is the input under another name or link.

Today Prepare maps "-" to "/dev/stdin" through InputPath and stats the argument. A regular file, block device or directory is then read by path. Anything else goes through AnonymousFile, which creates an O_TMPFILE or unlinked file under $TMPDIR or /tmp. CopyAll then drains the source into it without limit, and the reader gets "/dev/fd/N" as its path. Every failure comes back as a bare errno, so the caller can only blame the input argument. Reading standard input by reopening "/dev/stdin" discards the shell's descriptor. That means a second permission check, and for a regular file the read starts at offset 0 rather than at the current offset.

The unbounded copy is the main fault. No byte is inspected before the copy starts, so an endless or non-WAV stream is copied in full. I want to read the first 12 bytes first. These are "RIFF" or "RF64", a size, and "WAVE". If all 12 arrive and they don't match, Prepare returns a distinct negative value, kNotWave, which no errno can collide with. If the stream ends before 12 bytes, I still copy what arrived and let the reader judge it, rather than inventing a second kind of refusal. For RIFF I cap the copy at kRiffMaxBytes, which is 2^32 plus the 8 bytes before the size field. No RIFF header can address a byte beyond that. RF64 has 64-bit sizes, so its cap is effectively UINT64_MAX. The 64 KiB reads are clamped to the bytes remaining. When the count reaches zero, I read one more byte to learn whether the stream went on, and record that as Cut() so main can warn. A stream that ends exactly at the limit is not cut.

Rather than pass paths around, Input keeps a descriptor, m_fd, and owns it only when it is the copy. For standard input that is a regular or block file, m_fd is simply descriptor 0, so the offset and the shell's open are kept. A new Open(CWave&) chooses OpenWaveFd or OpenWave. That needs a descriptor-based open in CWave, and the "/dev/fd" trick goes away. m_culprit starts as the argument and switches to the temporary directory when creating or writing the anonymous file fails, so diagnostics name the right file. AnonymousFile and the choice of directory move into a shared Temporary header, since the output side probably wants them too.

ReadFull and WriteAll replace CopyAll. ReadFull loops over EINTR and short reads until the requested size or end of stream, which the 12-byte header check needs. WriteAll turns a zero-length write into ENOSPC so errno is always meaningful. Both report through errno, so Spool returns errno at each failure point, including a final lseek that does not land at 0.

I also add SameFile here, since it is about what the input is. It matches identical non-"-" paths, and compares device and inode when the output already exists, using fstat of descriptor 0 for "-". InputPath disappears, so its callers need updating. main should route through a helper that prints the NotWave, Failure or CutShort diagnostics. It should also make sure descriptors 0 to 2 are open, so the anonymous file never lands on descriptor 0.

Tests should cover these cases:
- Piping /dev/zero is refused with kNotWave, and nothing is written to $TMPDIR.
- A stream shorter than 12 bytes is handed to the reader.
- A RIFF pipe longer than kRiffMaxBytes stops there with Cut() set, while one exactly that long leaves it unset.
- An RF64 pipe is not capped.
- Standard input redirected from a file at a nonzero offset is read from that offset.
- An unwritable TMPDIR produces an error naming the directory.
- SameFile catches a hard link and "-" redirected from the output file.